When a setting in the settings file is missing or is not a whole number, the message box names only the value. The user cannot tell which file is wrong or how to repair it. They should be told the file and that `sorvanta /c` followed by OK rewrites it.

Saving writes the twelve settings one at a time. A failure can leave a partial file, and nobody hears about it. On a first run, the defaults can also overwrite settings that the dialog or a second instance has just written.

Settings should be saved all or nothing. A failure should be reported with the file and the reason. A first run should never overwrite values that someone else has written.

Today `Save` loops over `kFields` and calls `WriteRKey` or `WriteAKey` once per field. Each call goes through `WriteValue` separately, and `Save` ANDs the results together. So a failure partway through leaves some values new and others old. A reader in between can see that mixture too, and nothing is printed. `Load` on a first run sets `values` to the defaults and calls `Save`, ignoring what it returns. If another first run or the configuration dialog wrote the key after `ReadRKey` found it missing, those writes are silently overwritten with defaults. On a read error, `ReadRKey` lets the `registry::ERegistryException` out of `reg.ReadInteger(name)` unannotated. The message box then has only the value's name to go on.

The header of `registry::WriteValues` says it writes several named values as one change, so a reader sees all of them or none. It also has a choice between replacing and keeping values that already exist. I build the twelve as `registry::NamedValue`s in `kFields` order with a small `Named` helper. `Save` passes them with `Existing::Replace`, because the user asked for exactly these values. The first-run path in `Load` passes `Existing::Keep`, so whatever someone wrote since the missing key was noticed stays. I could instead lock around the old loop. That would still let a half-written file survive a failure, and it would not solve the keep-what-is-there question.

Both write paths go through one local `Write`. When `written` is false, it prints the file and the reason to stderr along with what that means for the user. For `Save` that is "Nothing was changed". For the first run it is that the show continues on the defaults and the next start tries again. I expose `WriteValues` so a dialog can show the reason itself. If `result.file` is empty, I fall back to `keyPath`. For read errors I catch the exception and print the value name and the file. The file comes from `registry::KeyFile(keyPath)`, falling back to the key path when it returns nothing. The message adds that `sorvanta /c` and OK rewrite the file, then rethrows. This keeps the existing propagation and message box, and the values read before the failing one stay in `values`.

The header comments for `Load` and `Save` need rewriting to say "one change" and to describe the stderr lines. Tests should pin down these cases:
- A failing `Save` writes nothing and returns false.
- A first run leaves a value that exists beforehand untouched.
- A successful `Save` writes all twelve.
- A non-integer value makes `Load` throw, print a line naming the file, and keep the earlier values read into `values`.